Several benchmark tools each repeat the same few steps to set up a scratch database. They remove any old file, copy the kelvadat.mdb delivered beside the program, and make the copy owner-writable. One tool even skips the removal. Each copy drifts on its own. The wanted outcome is one shared way of preparing that fresh database, used by all the tools.

In this benchmark, `main` builds a `delivered` path from `QCoreApplication::applicationDirPath()` and passes it into `measure`. `measure` then removes the target file, copies `delivered` over it, and sets owner read/write permissions before opening `SqliteDatabase`. The ledger benchmark, the generator tool, and the transcript-import timing loop do the same three calls. Another tool copies without removing first. That is probably fine in a new `QTemporaryDir`, but it is still an inconsistency. The source path is always the same file next to the executable, so passing it around as a parameter adds nothing.

I'll put a small inline helper in the ToolSupport header, which is already shared. It takes only the target path and does the remove, copy, and permission steps. That header then needs `QCoreApplication` and `QFile`, and the tools that don't already include it need to include it. `measure` loses its `delivered` parameter and both calls in `main` change to match. Removing first still matters here, because both `measure` runs reuse the same `kelvadat.mdb` path in one folder. The second run must start from a clean copy, not the grown one. A check should confirm that each run starts from an unmodified, writable database.